The offline render tool can only load Kestrine from its VST3 bundle, so the LV2 build never gets the same end-to-end checks. I want `--bundle` to accept a bundle ending in `.lv2` as well. Rendering through the LV2 with the same settings and input should give a file identical to the VST3 render, in both mono and stereo. Saved state files should match, and each should load into the other format. This matters because the LV2 offers stereo ports only, and because hosts name parameters differently per format. Missing or empty LV2 bundles should fail with clear messages.

Today `HostedPlugin::load` takes just a bundle file and loads the first plug-in in it. The constructor takes only the instance. `setChannelCount` sets equal mono or stereo input and output buses, and `prepare` waits briefly for the VST3 wrapper to report latency on its own message loop. `loadState` accepts the plug-in's own block or a state that a JUCE-based host saved, which the render session unpicks with `pluginBlockOf` by checking a magic number and a text length. All of that assumes VST3.

I'll give `load` a `host::PluginFormat` argument and keep the format, the sample rate and the block size on the object. `prepare` can then handle each format as it needs, with settings in effect and latency reported, and the load-time rate and size are kept for that. The state-block parsing probably moves into a shared StateBlock header so both formats read the same block. The JUCE-host state path stays described as VST3 only.

The awkward case is mono. The LV2 offers stereo only, so I can't just set one-channel buses. I'll make the object remember a processing channel count, 2 by default, and expose it as `processingChannels()`. The render loop then allocates `max(channels, processingChannels)` and copies the mono input onto the extra channel. The engine's mono sum of two identical channels reads as the signal itself, so the output should match the VST3 mono render. This is better than the caller guessing from the format. Parameter mapping also has to match LV2 IDs, which are the identifier after `des:` plus the plug-in's URI, besides the VST3 hash. Otherwise `--set` fails on the LV2.

The tests need to pin down a few things. The existing host test passes the VST3 format explicitly. A new test renders mono and stereo through both formats and expects zero difference and byte-identical state files. It also loads the VST3 state into the LV2 and expects the same render, and it checks the error text for a nonexistent or empty `.lv2` directory.